The frame-cutting fuzz harness can only show the module a line that is either busy or has gone fully silent. The framing code now also acts on shorter quiet gaps: a brief pause ends a write frame whose CRC checks out. The harness never produces such a pause, so that path goes unfuzzed. The harness should be able to present a short quiet as well as full silence, with the input format describing how to ask for it. That way every way a frame can end gets exercised.

Right now the harness reads the input as pieces, each a control byte followed by up to 63 bytes. After each piece it calls CutFrames with a plain boolean. That boolean is true only when bit 7 of the control byte is set and the buffer is non-empty. CutFrames passes it straight to NextFrameSize. At the end the harness calls CutFrames once more with silence whenever anything is left, then checks that the buffer is empty. A boolean cannot say how long the line has been quiet. The frame-splitting side apparently now takes a duration and compares it with thresholds such as FRAME_SILENCE and WRITE_END_QUIET, so the harness has to supply one.

My plan is to make CutFrames take a std::chrono::nanoseconds quiet value and hand that to NextFrameSize. Inside, I derive silenceReached as quiet >= FRAME_SILENCE, so the loop keeps its logic for the full-silence case. To keep the input format stable, I reuse an encoding that means nothing today: a piece with zero bytes and bit 7 clear now stands for WRITE_END_QUIET. Bit 7 still means FRAME_SILENCE. Any other piece means zero quiet. I considered spending another control bit on this, but that would shift the meaning of existing corpus entries. The header comment needs to describe the new case.

I am also dropping the `!incoming.empty()` guard, both per piece and at the final drain. The final call then always passes FRAME_SILENCE. Whether NextFrameSize copes with silence over an empty buffer still needs a look, but it should return zero there. The existing Checks stay in place: take must not exceed the buffer size or FRAME_CAPACITY, and the buffer must end empty. That final emptiness check is what proves full silence still flushes everything.